The fuzzer only ever sends command strings to the device; the files it opens stay as they are. Real users delete, cut short, overwrite or replace a clip while a player still has it open, and nothing exercises that today. I want the fuzz run to also change a clip on disk under an open device, in several ways (truncated, bytes overwritten, deleted, swapped for another clip), and to check that the device then either answers with errors or carries on with what it already opened, without crashing or hanging. Each input must start again from an intact copy.

Today `nextCommand` takes `p.byte() % 20` and maps the result to one command string. Cases 0 through 18 cover opening, seeking, status, window, update and sysinfo, and the default case sends "configure". The clips in `g_media` are written once in `makeWorld` and never touched after that. So the device only ever reads files that stay whole from open to close. The path where a clip changes under an open handle, which the reading code is probably built to tolerate by now since it keeps reading an already-open file, is never driven by the fuzzer.

I'll widen the switch to `% 21`. Case 19 keeps "configure", and the new default changes a file before it returns a command. It still has to return a command string, and "status <alias> mode" is a cheap probe that makes the device respond right after the change. I don't want to mutate the shared clips in `g_media`. Other commands rely on them, and a damaged clip would leak into later inputs. Instead I make a dedicated copy: `g_live` is `scratch + "/live.mp4"`, copied from `g_media[1]`, with `g_media[2]` as the replacement. I push `g_live` into `g_media` so that "open" can pick it like any other medium. `makeWorld` aborts if it cannot write the clips, so indices 1 and 2 are real clips, provided that loop produces at least three. I'll confirm that.

`changeLive` reads one byte `how` and uses `how % 4` to choose the kind of change. Truncation cuts the file to `st_size * (how >> 2) / 64`, which ranges from empty up to 63/64 of the file. Overwriting opens the file `O_WRONLY` and writes `1 + (how >> 5)` single junk bytes, each at `st_size * p.byte() / 256`, so every write lands inside the file. Deletion unlinks the copy. Replacement copies the other clip to `g_live + ".new"` and then renames it over the live path. A device that kept its descriptor still sees the old inode, while one that reopens by name would get different bytes. That is exactly the difference I want to exercise.

There are a few edge cases. After a deletion, a later change would have nothing to stat. In that case I restore a fresh copy and return, so the byte still has an effect and the next open of `g_live` finds a file. If `open` fails in the overwrite branch, I just return. The return values of `truncate` and `pwrite` are deliberately ignored, since a failed change is still a valid input. `restoreLive` aborts if the copy fails, because without the copy the run would silently stop testing this path. Every byte past the input's end reads as 0, so a trailing change defaults to truncating the file to zero length. That is fine.

Each input has to start clean. The existing end-of-input "close all" stays, and I add `restoreLive()` after it so the next input sees an intact file. Restoring only after the close means no device still holds the old copy. New headers are needed: QFile, cstdio for `std::rename`, fcntl.h for `open`, and unistd.h for `truncate`, `pwrite`, `unlink` and `close`. The header comment should describe the new one-in-twenty-one byte and what the device is expected to do.

What the run should pin down is no crash, no hang, and no failing `checkOpenMedium` after a change. A device that went on with what it opened, or that refuses later requests with an error, both count as passing. A deterministic unit test alongside this, which deletes or cuts a playing file and then checks the player is still usable, covers the common cases without relying on the fuzzer to find them.